The command-line `statement` command can only print the period summary as text lines on the terminal. From a terminal there is no way to get the same printed page that the GUI's Stampa riepilogo button produces. Users who script or work over SSH need that PDF too. The command should accept `--pdf FILE`. With it, the command writes the summary's print to FILE instead of printing the text lines, and reports the file's full path. Invalid input and unreadable records should still be reported as they are today, and the usage text should describe the new option.

Today `statement` validates its arguments, computes the summary, and loops over `statements::printedBody(...)` straight to `out`, one line at a time. It then warns about unreadable records on `err`. Nothing in it draws pages. The same body is what the GUI puts under its title when it prints, so the PDF path needs no new content. I can wrap that body with `statementReport(*kind, body)`, prepare it at `QDateTime::currentDateTime()`, and write it with `printPdfInfo(statementPrintTitle(*kind))` for the document data. For the text case I compute the body once into a list and print it only when no PDF was asked for.

The option has to come out of the argument list before the existing parsing of `--from`, `--to`, `--party` and `--code` runs. Otherwise that parsing would probably choke on an unknown option. So I copy `arguments` into a mutable `args` and strip `--pdf` with a small shared helper, `takeOption`, which skips the first positional (the register name) and steps over name/value pairs. A generic helper seems better than a statement-specific parse, because other commands will probably want `--pdf` as well. Writing goes through `writePdfFile`. It rejects an empty or blank name as a usage error, turns a `Failure` into its Italian message with `kFileError`, and prints the absolute path on success. Before drawing, I call `report::installFontSubstitutions()` so the output matches the GUI.

Drawing needs a GUI application. `run` only builds one for commands flagged `drawsPages`, and `statement` isn't flagged because its text mode must work without it. So `run` has to count any `--pdf` after the command as drawing pages too. The unreadable-records warning still goes to `err` before the PDF is written, so it isn't lost in PDF mode.

Edge cases: `--pdf` given last with no value yields an empty string, and that should give "Manca il nome del file PDF." rather than the option being silently ignored. A relative path should be echoed as an absolute one. Tests should check several things. A run with `--pdf` writes the file, prints only its full path, and prints none of the body lines. A missing value is a usage error. An unwritable path returns 3. The text output without `--pdf` stays unchanged. The usage string should also mention `[--pdf FILE]`.